The worklist window's status line is more than a plain label. It has to show the list's state, stand out when something is wrong, stay readable on light, dark and high-contrast desktops, and avoid disturbing screen readers when nothing has changed. All of that logic currently sits inside the main window, mixed in with layout and refresh code. The main window should only have to say what to show and whether it is a warning. The status line should handle its own look and behaviour as one self-contained piece, so it can be understood, tested and reused on its own.

Right now the main window builds the status line as a bare QLabel named lblStatus. It gives it a 14-point Arial font, word wrap, left and vertically centred alignment, and the accessible description "Stand der Liste". The anonymous namespace holds WCAG luminance and contrast helpers and setWarningLook. For a warning, setWarningLook picks a dark or light red depending on the window background's lightness. It keeps that red if the contrast is at least 4.5. Otherwise it falls back to the theme's Highlight and HighlightedText colours and turns on auto-fill; in either case it makes the font bold. updateStatus then sets the text only when it differs, and restyles only when the "warning" property flips.

None of that has anything to do with running the worklist. It is the behaviour of one widget, yet it lives as free functions and a dynamic property in the window. The contrast rules can't be checked without building a whole main window, and any other place that wants the same kind of status line would have to copy them. So I'm moving it into its own widget class. It will have a single call that takes the text and a warning flag, and updateStatus shrinks to that one call. I'm keeping the member name lblStatus so the geometry code that places it at statusLeft with statusGap needs no changes. That probably means the new class should derive from QLabel.

The widget has to keep both guards. If a refresh repeats the same text, setText must not run again, because that is what keeps assistive technology from re-announcing the line on every timer tick. The styling must also be reapplied only when the warning state changes. I'll keep the warning state as an ordinary member instead of a dynamic property. The palette still has to come from the parent widget, as setWarningLook does now, so that clearing a warning brings back the parent's colours and non-bold text instead of leaving the red behind. I also want the constructor to keep the object name "lblStatus", the font, the wrap, the alignment and the accessible description, in case anything looks the widget up by name. Whether the colours should be recomputed when the desktop theme changes at runtime is worth considering. The current code only recomputes when the warning flips, so I'll at least keep that behaviour.

Elsewhere, the header swaps its QLabel forward declaration and member type for the new class, and the source file includes the new header. With the helpers gone, cmath is no longer needed here. I'll drop the QLabel include too, but first I need to confirm nothing else in the file still uses QLabel directly; picDel is a ClickableLabel with its own header. The new source file must be added to the build.

A test should build the widget under a parent with a light palette and check two things: a warning gives a bold red with contrast of at least 4.5, and clearing the warning restores the parent's WindowText and normal weight. The same check should run with a dark palette. A palette where neither red reaches the threshold should end up with Highlight colours and auto-fill on. Finally, calling it twice with the same text should not trigger a second text change.